When the quote service (or a proxy with nothing behind it) closes the connection without sending a single byte, the failure counts as a generic network fault. Because of that, it does not count toward ending a run against a dead service. It should count as "never answered", the same as a refusal or a timeout, and its reason should read clearly.

Today ServiceNeverAnswered treats only Refused, Unreachable and Timeout as the service never answering. The browser reports a connection closed with nothing received (curl's CURLE_GOT_NOTHING) as Transport. That lumps it in with a reset mid-body, which is a real partial answer and must keep breaking the dead-service series. I want a separate NoReply reason rather than widening the check to Transport. Widening would wrongly count mid-body resets as no answer. NoReply joins the never-answered set. DescribeFailure gives curl's error text when there is any, otherwise "closed without an answer".

Elsewhere, the browser has to map CURLE_GOT_NOTHING to NoReply with the curl error detail. It also needs a first-byte timer that reports Timeout when no header arrives in time. The batch run now ends after two silent days instead of three. Tests should pin down a few things. "--close" should yield NoReply with a non-empty detail. NoReply should count toward ending the run. An HttpStatus between NoReply/Timeout days should still reset the series.